A zone transfer of a large zone is slow and heavy today. Every record is written with its full owner and target names, with no name compression, so transfers take more bytes and more messages than they need. Over TCP the client also gets nothing until the whole zone has been encoded. I want transfer messages to compress names, with each pointer going only to an earlier offset in the same message, so that every message reads on its own. No message may exceed the transfer size limit. Over TCP, each full message should go out as soon as it is ready.

Right now zone_transfer writes the opening SOA and then every copied record through a single Sink obtained from state.answer_sink(). After each record it bumps state.ancount and pushes the record's end into an `ends` vector, and later uses those boundaries to split the answer section into TCP messages. Sink writes names in full; the test helper find_compressed_name even treats any pointer as a fault. Since the data of a large zone is mostly owners that repeat, or that share the zone apex as a suffix, we send far more bytes than needed. Because splitting happens only after everything is encoded, the client sits idle while a big zone is built.

I can't just switch compression on inside Sink and keep splitting afterwards. A pointer holds an offset into the message that contains it. Once the single answer buffer is cut at record boundaries, a pointer could lead into an earlier piece, or to an offset that means something else in the new message. Compression has to know where the message boundaries are while it is writing. So I am adding a writer that builds messages directly. It tracks two offsets within the current message: where the apex was written and where the last owner was written. It resets both whenever it starts a new message. If a record pushes the message past kMaxTransferMessage, it cuts the message back to where that record started, starts a fresh message, and encodes the record again there. Its names then point only into that fresh message. A record that is alone in its message stays even if it is too big, because otherwise it would never be written.

Only a few kinds of compression are needed: the apex itself, names strictly below the apex (their own labels followed by a pointer to the apex), and a repeated owner. The check for "strictly below" is done on the text and needs a dot before the apex suffix. Without that, a name that merely ends in the same letters would be compressed wrongly. With the root as apex there is nothing to point at, so apex_at_ begins at zero there. Offsets at or above kPointerReach (0x4000) can't be held in a pointer, so they are never saved as targets. In the first message the question name sits at the header size and is the apex, so it serves as the first apex target.

For streaming, the writer takes an optional hand-off callback. When a message fills and the callback accepts it, the writer reuses that buffer for the next message instead of keeping it. In zone_transfer over TCP with reply.stream set, the callback writes the header (qdcount 1 only on the first message) and sends the message. The flags carry over opcode and RD, add QR, add AA when local, and add RA when RD was set. The opening SOA bytes are kept, fed in through put_raw, and reused to close the transfer. find_compressed_name gets a backward_pointers mode so that the existing reply checks accept pointers to earlier offsets in the same message, while names in record data still have to end where the record data ends.

The new test drives the writer by itself. It uses thousands of entries covering the apex, names below it, repeated owners, names outside the zone and an empty (root) target, enough to fill more than three messages. It checks that each message stays within kMaxTransferMessage and that the counts line up with the messages. Every owner and target must decode from its own message back to the original text, each record's data length must match where decoding stops, and each message must be consumed exactly to its end. Last, it encodes again with a hand-off that takes every full message and checks that the taken messages plus the one left over equal the kept set byte for byte.